A few lines in the CRL interruption tests run well past the project's line-length limit. One is the list of paths and files served slowly, naming "/intermediaria.crl" and "/raiz.crl". The others are the calls that set ORVSIGNER_NET_CONNECT_TO to point at the local server. The same long list also appears in the server download test. The formatter flags these lines, and they are hard to read side by side in review. They should be wrapped to fit the limit, and the tests must behave exactly as they do now.

The file has three overlong lines. The first is in servirDevagar: its range-for loops over a braced list of two std::pair<const char*, const char*> entries, pairing each served path with a PKI file, and the whole list sits on one line. The other two are identical calls to arvore.arvore().set("ORVSIGNER_NET_CONNECT_TO", ...), one in AGivenUpPassEndsItsDownloadAtOnceAndInstallsNothing and one in the parameterised SinalNaPassagem test. Each builds "lcr.teste.orv.example:80:127.0.0.1:" plus std::to_string(servidor.port()) inline. There is no behavioural problem. The lines are simply too long for the formatter's column limit.

I'll wrap them the way the formatter would. The second pair goes on its own line, aligned under the first, so the braced list stays a single expression. The second argument to set moves to a continuation line aligned with the first argument. I considered hoisting the pair list into a named array, or building the connect-to string in a helper shared by both tests. But that would rename things and move logic around for what is only a layout fix, so I'll keep the expressions exactly as they are. The download test in the other file has the same pair list on one line, so it gets the same wrap to keep both files consistent.

Nothing changes in what the code does. The pairs, the step arithmetic using kLentidao and kPasso, the server port and the environment value all stay the same. No new test is needed. The existing interruption and signal tests should simply build and pass unchanged, and a formatter check should report these lines as clean.